The CLI's measure command can only run the insulation cycle (DAR/PI) or a step-voltage test. It cannot run an ESD test or a surface, volume or material resistance test, and it cannot judge such a test against a limit set. Users need `--method esd|surface|volume|material` on the command line, so these tests can be run and judged without the GUI.

Today MeasureArgs carries the DAR times and an optional StepPlan for `--test step`, and nothing else chooses what runs instead of the cycle. I want an optional MethodRequest beside the step plan, so `--method` can pick an ESD or material test the same way. Next to it goes a LimitLibrary that judges the result. Keeping the library in the args, rather than loading it inside the command, lets a test build one with LoadLimitLibrary and pass the same one to figures. FiguresArgs gets the same pair, so a recording judged again reads the same as the live run. That means including core/judging/method_result.h here.

Option parsing still has to fill these fields, and MeasureCommand has to branch on them. It probably also needs to refuse `--method` combined with `--test step`, which needs a look. A test should run an ESD item through the 10 V → 100 V path and check each record's step and voltage, the final figures and verdict, and that figures on the CSV recording reproduces them exactly.